Sending scores to the online score server blocks the whole game while the HTTP exchange runs (lookup, connect, reply). A stalled or slow server can freeze play. It should run in the background so the game loop never waits, and the reply should be picked up later.

Today VelkCore::GetURL escapes the data, runs the exchange synchronously through ASys and returns ASys.URLGrabbed. The score upload in SendScores calls it directly, so the loop stalls for as long as the name lookup, connection and reply take, which can be up to URLTotalLimitMs. The system layer now gains a one-at-a-time worker exchange: URLDataStart, URLDataBusy, URLDataFinished and URLDataAbandon. The core needs thin wrappers over it, and the game code should use those instead of reaching into ASys.

GetURLStart should escape the data the same way GetURL does and pass through the 0 that URLDataStart returns when an exchange is already in flight. GetURLFinished has to return 1 only once, copying URLGrabbed into the caller's payload, and 0 otherwise so the caller's string is left untouched. Busy and Abandon just forward. The blocking GetURL stays for callers that still want it. On the game side, SendScores queues the record, and a per-update pump reads replies and starts queued sends. Tests should cover every way an exchange can end.